Four host classes (enumeration entries, response codes, array elements and collection members) each copy the same optional description and help text with identical getters and setters. Keep that shared text in one place, so the classes cannot drift apart, without changing how callers read or write it.

Today DDResponseCode holds its own optional description_ and help_ strings, each with a setter that moves the string in and a getter that returns the optional by const reference. DDEnumValue and DDMemberBase carry the same four methods and two fields. The behaviour is identical everywhere, so the duplication is the whole problem. I will put the pair into one small base class, DDDescribed, in the shared header next to NewItemId, and make all three derive from it publicly. Then Description() and Help() keep their exact signatures. A free helper or a member struct would change the call syntax, and this way nothing at call sites changes.

The base has no virtual destructor. That is fine as long as nothing deletes through a DDDescribed pointer, which I should still confirm. DDEnumValue keeps its own virtual destructor. The existing callers that set and read these texts on response codes should compile unchanged. The dispatch tests that use these types do not depend on the field layout.